When every processor core is busy with ordinary work, such as another program or a build, card pictures never appear. The card shows no picture, or only the drawn face, for as long as the load lasts. Decoding should still yield to the threads that draw the scene so a shuffle stays smooth. But a busy machine must not hold the picture back indefinitely. A test should show that the picture still arrives under full load.

Right now the decode pool sets its thread priority to QThread::IdlePriority. On Linux that is the idle scheduling class, which only runs when nothing else wants the CPU. With every core saturated, the decodes get almost no time and the picture status never reaches "ready". The idle class was chosen so that a decode running beside a shuffle does not lengthen frames when the scene is drawn on the processor. That goal still stands. Only the means is too strong. I'll drop setThreadPriority and have each decode thread lower itself with setpriority on its own thread id to a nice value of 10. A nice value keeps decodes behind the drawing threads but still gives them a share of time under contention. A thread-local flag makes this happen once per pool thread rather than once per job. Both places that start work, openGate and decodeAfterFirstFrame, need to go through one wrapper so that no job skips the lowering.

For the test, I'll spin at least two busy threads, or idealThreadCount threads if that is more, for as long as the test runs. A scope guard stops and joins them even if the check fails. Under that load I'll load a shipped card into a large TarotCardView and wait up to 10000 ms for the picture status to become "ready".